The folder checks judge a folder only by its owner and mode bits. A POSIX access list can let other users or groups write to a folder that the mode shows as closed. It can also give them access to every file later made in the folder. Two outcomes are wanted. A level above the private folder whose access list names users or groups that may change it should be reported the same way as open mode bits. Making a private folder should leave it with no default access list.

Today `unsafe_level` rejects a level above the folder in three cases: it belongs to another user, it has other-write, or it has group-write for a group other than `getegid()`. Sticky levels are exempt from the write tests. The access list is never read, so a named user or group entry with write passes. I will add an access-list check to the non-sticky branch, using the same own-group rule (the effective gid). I will not check the default list there, because the levels made below are created 0700. A reason like "may be changed by other users (...)" keeps the report in the current style.

`make_private_folder` already chmods to 0700 when any 077 bit is set. Because the access-list mask follows the group bits, that chmod also narrows the named entries, so I don't need to rewrite the access list itself. A default list survives the chmod, though, and would pass access to new files. So I drop it after the chmod and fail with the reason if that fails. Callers that ignored the return value need a look; the program-folder code probably should stop using the folder when this fails. I still need to check how this behaves on filesystems without access-list support.

Tests should cover four cases. A level with a named-user write entry is rejected. A sticky level is still accepted. A default list is removed by `make_private_folder`. A failure to remove it returns false with the reason.